The main settings dialog keeps its own copies of the choices for destination, image format, TIFF compression and file name rule. These can drift from the values the settings actually accept and validate, so the dialog could offer a value that is refused or miss one that is allowed. Backup and restore from the dialog also report only a bare "completed" or "failed". When a restore fails, the user is not told whether the file is missing, is a folder, cannot be read or is not a backup at all. Make the dialog's lists follow the settings' own definition of allowed values. Make backup and restore from the dialog give the same explained outcome as elsewhere.

Today `MainSettingsDialog::ComboItems` builds four lists by hand. The destination list (id 204) is three literal entries: Clipboard, File and FTPBlog. The format list (218) walks `ImageFormatTable`, compression (232) walks `TiffCompressionTable`, and the file name rule list (223) walks `FileNameRuleTable` and then appends a "Fixed" entry. That entry's text is formatted with `kStrRuleFixed` and the stored `ImageFilePath/FixedFileName`. The settings table now describes allowed values itself, as text and number modes on each descriptor, and the new value checks refuse anything outside them. Keeping separate lists in the dialog means two sources of truth for the same set.

So I'm letting the base `TableDialog::ComboItems` produce these lists from the descriptor's modes. It takes every mode that has a string id, so a value like the stored default `HTMLTitle`, which is named in no list, stays out of the combo. The default branch of the override hands off to the base, which covers destination, format and compression. Only the rule list keeps special handling: it takes the base list and rewrites the text of the item whose value is "Fixed" so it still shows the fixed name. I could have kept the old append, but then "Fixed" would come from the dialog and not the table. It is better to require that the descriptor lists "Fixed" with a string id. I still need to check that it does, because otherwise the entry silently vanishes. The id 228 skin list stays dialog-built, since skins are found on disk. With the tables no longer used here, the `imaging/image_writers.h` include can go.

For backup and restore, the dialog currently calls `BackupSettings` and `RestoreSettings` itself and shows its own message boxes. Restore also asks `kStrRestoreQuestion` first. The loader now produces a reason for each failure: missing file, a folder, an unreadable file with the system error, or not a backup. The dialog would throw that reason away. I'd rather call one shared command that takes the path and the owner window `Handle()`. That command probably does the confirming and the reporting, so the dialog and any other entry point behave the same. I'll confirm it asks the restore question before I drop that prompt here.

One subtle point is that the reload now happens only when the restore command returns exactly `S_OK`, not on any success code. Presumably a declined confirmation comes back as a non-`S_OK` success such as `S_FALSE`, and in that case `Record()->Load` and `FillAll` must not run. That needs verifying against the command.

Tests should pin down a few things. Each of the four combos must list exactly the modes that have strings, in table order. The rule combo's "Fixed" text must carry the current fixed file name. A restore from a missing path, a folder or a non-XML file must show the specific reason and must not reload the record. Declining the restore question must leave the dialog's fields untouched.